Two problems show up on the tracker screen. First, there is no in-program reference for the keys and effects; F9 should open one over the pattern grid. It should show live values such as the current edit step and ignore every key except Escape and F9. Closing it must leave the screen exactly as it was. Second, when the order list repeats a pattern (for example 00 00 01 01), the status line and order strip fall behind and keep naming the earlier entry. Pressing Enter after a stop should resume from the entry on screen.

The order list problem comes first, because it is a plain display bug. With the list 00 00 01 01, playback moves from entry 0 to entry 1 without the pattern number changing. The "SONG PTR: n/3" line and the highlighted strip entry probably update only when the player reports a new pattern number, so they stay on entry 0 through the whole second pass of pattern 00. The same stale value is probably what Enter uses after a stop, so playback resumes from the wrong entry. The fix is to take song.order_pos from the entry the player is actually in at every step, not from a pattern-number change. Keying it off the pattern number cannot work for repeats, so I am not patching that detection.

The edge cases are the repeated pattern itself (entry 0 to entry 1), the change of pattern (entry 1 to entry 2), a second repeat (entry 2 to entry 3), and the wrap from entry 3 back to entry 0. A stop in the middle of an entry matters too. The next Enter must start at row 0 of that same entry, not at the start of the song and not at the entry where the pattern last changed.

The test builds the list through the keyboard: Ctrl+F3, three Ctrl+A, then the Ctrl+arrow presses that raise entries 2 and 3 to pattern 01 and bring the cursor back to entry 0. It then plays in chunks of blocks that land inside each entry in turn, including the wrap. At each check it reads order_pos, the status text at its fixed place, and all four strip labels, with only the current entry in ORDER_CURRENT. Finally it plays into entry 1, stops, checks that the status shows 1/3, restarts, and asserts order_pos 1 and row 0 after a few blocks.

For F9 I want a modal overlay drawn over the grid. An app.help_open flag makes its state testable. The overlay shows key bindings and effects and fills in live values; with the edit step set to 4 through Ctrl+4, the line should read "CTRL+0-8        EDIT STEP: 4 ROWS". While it is open, the key handler must return before the editor sees anything but Escape or F9. Otherwise a note key, Delete, cursor keys or Ctrl+Z would quietly change the pattern underneath. Closing has to put back the exact pixels, not merely redraw most of the screen. I will either save the covered area or fully redraw whatever the overlay covers, so that nothing stale is left at the edges.

The test records the whole window and the undo depth, then opens help and compares against a "help" reference image. It presses Q, Delete, Down and Ctrl+Z and checks that the undo depth has not moved and the reference still matches. It closes with Escape and compares every pixel with the saved frame, then does the same with F9 pressed twice. The new reference image has to be added beside the existing ones.